The replacement Win32 headers currently hold our own definitions of codepage and string-comparison declarations (CP_ACP, IsValidCodePage, CompareStringW and others). A native Windows build that includes them would clash with the real SDK declarations. On Windows the headers should defer to the SDK, so one source tree builds on both platforms.

Right now this header declares its own codepage constants, IsValidCodePage, CompareStringW and related items on top of win32/WinDef.h. That is correct for the Linux layer, but on Windows the same names come from <windows.h>. Compiling both sets would redefine macros and give conflicting function declarations. So I am wrapping the whole body in a _WIN32 guard. On Windows the header includes only win32/TChar.h, which probably pulls in the SDK. Elsewhere it keeps its current content, closed by an #endif at the end of the file. I prefer a per-header guard to a separate include tree, because every consumer keeps using the same include paths.

The same treatment has to go into every other shim: WinDef, GDI, OLE, shell, Commctrl and the rest. Each one names the SDK headers it relies on, such as <objidl.h> or <gdiplus.h>. WinDef itself needs care, because it already includes TChar.h on both branches, so TChar.h must not include WinDef back. A test should build on Windows and confirm that these names resolve to the SDK versions, and build on Linux to confirm nothing there has changed.